The register window's header names its own member variables with a trailing underscore (editor_, panel_, controls_ and so on). The search and report windows are moving to an m_ prefix for the same kind of member. The register window should follow that convention so the window classes read the same way. Behaviour, the public accessors and the object names that callers and tests look up must all stay unchanged.

Today RegisterWindow keeps its mapping, layout, editor, navigator scroll bar, control map and button panel in members spelled with a trailing underscore. The inline accessors editor(), buttons(), VScroll1() and control() return them directly. The constructor's initializer list, buildFields and buildButtons use those names throughout. SearchWindow and ReportWindow are switching their equivalents (panel_, session_, design_, pickers_, placed_) to m_panel, m_session and similar, so the register window is now the odd one out. I rename only the members that carry the underscore style. The members named after form controls, such as Frame1, TxtSl_no, ImageNew, ImageCancel and ImageSave, keep their names, since they mirror control names. I don't rename them here.

The renames have to reach the .cpp file too: the constructor's initializer list, the m_navigator setup and its connect call, the loop over m_layout.fields, m_layout.pickerSize, the lambda calling m_editor.DatePicker_Change, m_controls.insert, and the m_panel and caption-font lines in buildButtons. The initializer order has to keep matching the declaration order (mapping, layout, editor), because m_editor is built from the mapping and *this.

Accessor names and the "VScroll1" object name stay the same, so outside callers are unaffected. It is still worth grepping for any friend or test that reaches the old member names directly. There is no behaviour to test. A clean build and the existing tests passing are enough.